The size preview under the editor is too tall. It stacks a light band and a dark band, each showing every entry at its real size and again enlarged twice, so the first window cannot show every control without scrolling. It should show the entries in one row, each at its real size over its pixel size, with the light and dark grounds side by side. While nothing is visible yet, it should show a short hint instead of empty grounds.

Right now SizePreview draws two stacked bands whose height comes from twice largestShown plus gaps, and the width grows with three times each entry's edge. That height is what pushes the form past the first window. I am moving to a single row: each column is as wide as the larger of the entry and its caption, with the light ground then the dark ground. That means showEntries needs the sizes for the captions, so PreviewScheduler has to pass them along. A blank start document already yields five fully transparent entries, so the widget needs a way to tell "nothing to judge" apart from a real icon and show a hint then. I am putting that check in a free function so the test can call it directly.

The test needs to pin down both states. With the empty start document, the preview still holds its five entries, but the bottom-right pixel of a grab must not be the dark ground 0x2b2b2b, because the hint is showing. The predicate has edge cases to cover: all-transparent images count as nothing visible, a null image counts as empty, and a single pixel with alpha 1 counts as visible. Once a picture and the border are on and the entries are visible, I resize the preview to its sizeHint so the dark ground reaches the right edge. The bottom-right pixel must then be that dark colour.